Script file writes need firmer guarantees. If the engine stops with a fatal report (a QuitError, or a script fault such as a register out of range) after a script has begun writing a save, the file being replaced must stay byte for byte as it was, and no temporary file may be left behind. If the system cuts a write short, for example at a file-size limit, the player should see "Can't save <name>" once and writing should stop. A game should also be held to at most 256 save files and 16777215 bytes in total, each refusal explained on screen, so that a runaway script cannot fill the disk.

Script writes go through Func_FileOpen in one of two modes. Mode 1 writes a new or emptied file, and mode 2 updates one in place. The bytes come from Func_WriteFile_Reg_DWORDs and Func_WriteFile_Reg_BYTEs, and Func_FileClose ends the write. Existing tests already cap how far a single write file can grow and check that the cap message is posted again after a new open. They also check that an engine reset closes both files and puts the written file in place. The open questions are what happens on the other ways a write can end: a fatal exit, a short write from the system, and a game that simply writes too much across many files.

For the fatal case, the exit must abandon the save, not commit it. I still need to check how QuitError and the trap path reach exit, and make sure neither runs the same close-and-commit step a reset uses. A death test is the only honest way to cover this. Inside EXPECT_EXIT I open /slot.sav, write one DWORD, then raise the fault. After the child exits with code 1, I compare the file against the 2800-byte original and expect SaveLeftovers to be empty. I run two cases so that both the plain QuitError report and the register-range fault are covered. The second one writes from register 354 for three DWORDs, so the range report names 356.

For short writes, I want a real failure from the system rather than a mocked one. I lower RLIMIT_FSIZE to one byte, ignore SIGXFSZ so the process gets an error instead of being killed, write 2000 times, close, and then restore both settings. The expected screen is "(before)" followed by exactly one "Can't save cut.sav", which shows the report fires once and further writes stop quietly. The file contents pin down each mode. An update in place keeps whatever the system let through plus the old tail. An update of a file that did not exist keeps its single byte. A new or emptied file leaves the old contents untouched, because that save is abandoned rather than committed. The limit must be restored before any assertion can fail out of the loop, or later tests would be affected. That is why the restore runs straight after the close.

For the game-wide bounds, the rules need to be exact. A file counts once, however many times the game writes it. The byte total uses each file's current size, so rewriting a file replaces its old size in the total instead of adding to it, and emptying a file gives that room back. I have to decide where this accounting lives and how the engine learns a file's existing size when an update starts. I also need to check that an open refused for the count creates nothing on disk.

The test writes 256 one-byte files, alternating modes, and expects no messages. The 257th file is refused with the two lines "Script save files limit reached:" and "a game writes at most 256 files". Reopening s7 still succeeds. Next, a seek makes s0 sparse and fills almost all of the allowance, so that s1's sixteen bytes reach exactly 16777215. One more byte then brings the size message, and s1 stays at 16 bytes. Emptying s0 then lets s1 grow by 4000 bytes.

Sparse files count by their apparent size, which is the figure the test measures with file_size. That seems the right reading of "bytes a game's files hold".